The benchmark reports the cost of a timer tick when the editor text is untouched, but not the cost when a line is written back with exactly the same content. Now that every real change, including deletions at either end, leads to a parse, we need that number too. It shows what a tick costs when it must read and compare the text but should find nothing new to parse.

Today the program parses the generated unit and stops the glue's parse timer. It then prints routines, file size, parse time, the median unchanged-tick time, list items, and the open-paren and refresh key timings. An untouched text lets the tick skip reading the memo, so unchanged_tick_ms never covers the other path. That path starts when the memo has been written but its text still equals what was last parsed. The tick then has to copy the text and compare it with the stored code text, and it should stop there. Since the glue now keeps the last parsed text and parses every difference, this comparison decides whether a harmless write costs a full parse. I want it measured on its own.

I use the blank line inside Run, at 2 * N + 5, which is already named. I put that line's own content back with Lines().Put. Then I call ParseTimerTimer directly and time it with a QElapsedTimer. I do this five times and report the median as same_text_tick_ms with two decimals, in the same style as the other figures. It runs right after the timer is stopped and before the key runs, so those edits cannot disturb it. If the comparison wrongly sees a change, the figure would probably come close to parse_ms, and that is the signal to watch for. Anything that parses the output will probably need a look, because the new key sits between unchanged_tick_ms and list_items.